Loading frames inflates every zlib data block on the one loading thread, one after another, even when the load is allowed several threads and the stream can be read from more than one place at once. Big multi-frame files load slowly because of this. The loader should find the frames' data blocks ahead of time, so that other threads can inflate them while frames are being read. The loaded result must stay exactly the same.

The header walkers now pass over each layer's data blocks by their lengths and keep nothing but the frame headers. `ReadBinaryFrameHeaders` steps through records through `SkipLayerRecord`/`SkipBlock`. `ReadXmlFrameHeaders` always begins at child 0 and walks up to `declared`. To plan inflation ahead, the frame list needs every block's frame size and depth, whether it is the alpha block, its offset and its length. It also needs to resume from the frames already loaded, not rescan from the first. I'll let both walkers take an optional `TBlockVisitor` callback, called from `SkipBlock` once a block's length has been checked and before it is skipped. The XML walker gets a `first` index that defaults to 0. The defaults keep existing callers as they are, and I don't have to write a second walker that repeats the parsing rules.

On edge cases: an alpha block of length zero or less returns before the visitor is called, so empty alpha blocks are never reported. A block that runs past the end still throws before the visit. The caller plans with an unbounded budget and restores the stream position afterwards. A test should check the offsets and lengths the visitor reports for both alpha and colour blocks. It should also check that XML walking from a nonzero `first` skips the earlier frames. Finally, it should confirm that loads with workers and loads without them give the same frames.